Right-to-left paragraphs such as Hebrew or Arabic text on slides render wrongly today. They sit left-aligned and are drawn in stored order, so every word comes out reversed. They should follow the bidirectional algorithm and align and indent from the right edge, with bullets hanging at the right. Latin runs inside them must still read left to right.

Today a laid-out Line has only an indent, measured from the text area's left edge, and an align string that defaults to "l". Glyphs lie in stored order, and each has just a size and an advance. Nothing records a line's direction, so a paragraph with rtl="1", or one whose first strong letter is Hebrew, ends up flush left with its letters reversed. I want to give Line a right_to_left flag and let indent mean "from the right edge" when that flag is set. That keeps margins and hanging indents symmetric instead of inventing a second field. Once glyphs are reordered visually and mirrored, the advance alone no longer tells me where the ink starts, so Glyph also needs an ink_offset. That is the EMU distance from the start of the advance to where the glyph is drawn.

The layout code has to run ICU's bidi, and only on lines that may contain RTL characters, so plain Latin keeps its stored order. Alignment should default to right for RTL, but a stated algn still wins. Tests should pin down several things. A Hebrew word in a 400 px box ends near the right edge, both when rtl is stated and when it is inferred. It is left-aligned under algn="l" and under rtl="0". Letter order is right to left for Hebrew in either paragraph direction, and left to right for Latin in an RTL paragraph. Bullets hang at the right edge with the text 50 px in from it.